The port-list refresh keeps its own "run under way" state, which the window has to keep in step by calling it when a run starts and ends. That state can drift from the window's own idea of whether a run holds the port list. If it does, a probe may open the run's port under the uploader. The refresher should read the window's single record of whether a run is under way. The window should only have to prompt it once the run is over.

Today PortListRefresh holds a private runUnderWay_ flag, set by RunStarted and cleared by RunEnded. RunEnded also starts the next queued job. The window has to mirror its own run state into that flag at each transition: when the question is asked, when the start is refused, when the port is given back. If it misses a path, the two disagree, and either a probe starts during a run or probing stalls after one. I'd rather the refresher take a const bool& runUnderWay at construction and read the owner's flag directly. Then there is only one record of the run state. The other choice is to keep both setters and audit every caller, but that leaves two sources of truth. Because the refresher holds a reference, the owning flag has to outlive it, which is probably fine when both sit in the same window.

What is left is the nudge after a run. ResumeAfterRun just calls StartNextJob, since the refresher no longer changes any state itself. The runUnderWay() getter goes too, so any caller of it still needs a look, along with the window's construction of the refresher. In the fixture, the test owns a bool and flips it directly. It should pin down two things. No job is started while the bool is true, even after an arrival and a settle. After the bool is cleared and ResumeAfterRun is called, exactly one probe starts, the arrival first.